In the profile-file test for an overlong comment line, the two profile strings are spelled out in full twice, with the meaning of MatchMask=257 left unexplained. This makes it hard to see that the cases differ only in comment length. The test should be easier to read while checking exactly the same behaviour.

The test ACommentLineTooLongForTheFileIsRefusedAndNothingApplied builds two profiles. One has a comment of 65533 'c' bytes and must load, giving a Comments text of 65533 plus 2 and LumQuality 100. The other has 65534 bytes and must be refused. Both profiles are written as the same long literal: MatchMask=257, the Comments line, then LumCompressionLevel=1, each separated by CRLF. Only the repeat count differs, but a reader has to compare the two lines character by character to confirm that. The magic mask value is also unexplained.

I'll put the string in a small local lambda, profile, that takes the comment length, and call it with 65533 and 65534. A short comment will say that 257 selects the comments and the qualities. The bytes written must stay identical, so the expectations, the 37-to-100 LumQuality check and the failure path all stay as they are. Nothing outside this test needs to change. The formatting-only edits elsewhere are unrelated.